The export renderer's header declares its classes and structs in the global namespace, with a T-prefixed state type and capitalised member fields. It is inconsistent with the rest of the codebase's conventions and risks name clashes. Move it into the project's namespace and bring its names in line with the current style.

Today SessionRenderer, ExportFormat and the forward-declared ExportTrack all sit at global scope. ExportFormat exposes Bits and Dither with capitals, and the renderer holds its state as a TCurrentValues. The other headers and sources are moving into namespace umbrascope together: the picture, the playhead, the video thread, the document and the preview. The state type is being renamed to SessionValuesInForce, and the phrase types lose their T prefix. If this header alone stays global, it has to name the namespaced types. It also no longer matches the out-of-line definitions in the renderer source, which now sit inside the namespace. Wrapping the whole header, forward declaration included, is simpler than qualifying each name.

Renaming the fields to bits and dither means every reader of ExportFormat has to change. MixBlock's test on format_.dither and its check for 24 bits are already updated, and start.values and start.failure in the constructor follow the same lowercase style. Callers that build an ExportFormat with designated initialisers or set Bits or Dither still need a look. The defaults of 16 bits and dithering on stay as they are. A test should confirm the export still builds and produces identical 16- and 24-bit output, with and without dither.